The Amazon listing code has patterns written in ICU regex syntax for things like banned brands, promo phrases, blocked values and whitespace splitting. PCRE2 reads these differently: without Unicode properties, \s, \d and case-insensitive matching miss non-ASCII scripts, and \b separates words in a different place. Listings must be filtered and tokenized exactly as the ICU patterns intend, whatever the script.

QRegularExpression is PCRE2. By default its \s, \d and case folding only cover ASCII, so I always turn on UseUnicodePropertiesOption, and CaseInsensitiveOption when the caller asks for it. Even with Unicode properties, \b still differs from ICU. ICU counts marks and the zero-width joiners as word characters but not characters like ² or ②. So I build ICU's word class from Alphabetic, M, Nd, Pc, U+200C and U+200D. Each \b outside a class then becomes an alternation of two lookaround pairs over that class. Writing my own word-boundary matcher or asking authors to avoid \b would be more fragile than rewriting the pattern once at compile time.

The rewrite walks the pattern and tracks whether it is inside a bracket class, because \b inside a class means something else and must stay as it is. Any other escape is copied as its two characters and skipped, so \\b, \[ and \] do not change the class tracking or get turned into a boundary. The tracking is simple: it does not handle nested classes or a ] placed first in a class. I also call optimize() because these patterns are mostly compiled once and held in statics. The header declares the function with caseInsensitive defaulting to false. Tests should check that \b treats marks and joiners as word characters, that ² is not a word character, that \b inside a class is left alone, and that \s and case-insensitive matching work on non-ASCII text.